The carwal array, the per-vehicle lane-decision results that the speed update reads, is indexed everywhere by bare column numbers 1 through 12. Entry setup, the reused-slot tests and the vehicle report all write things like carwal(vid, 3) or loops over {4, 5, 6, 12}. The only record of what each column holds is scattered comments. Readers have to memorise the layout, and a wrong digit compiles without complaint. I want every carwal column to be addressable by a meaningful name, with the column count defined in one place. No stored values or behaviour should change.

Today mod_vehicle declares carwal as a RowArray2<float> with a literal 12 columns and a one-line comment. Each user addresses columns by number. place_on_first_link sets 1 and 2 to 1, sets 3 and 7 to 0, puts the free speed in 4, 5, 6 and 12, and puts kNoWallFound in 8 through 11. place_vehicle zeroes 3 and 7 after a lane change. vehicle_report pulls 1, 8 and 9 for the current walls, 2, 10 and 11 for the next link, and 3 to 6 plus 12 for the lane-change caps. Because the meaning lives only in those call sites, the grouping is easy to misread. Column 12 in particular belongs with the caps, but it sits after the wall distances.

I'll add a small cw namespace of inline constexpr ints next to kNoWallFound, one name per column with a short unit comment. I'll also add kCarwalColumns so that the array's declaration and the tests' 1..N loops share one bound. A static_assert that the last name equals the column count catches a column added without its name. I'm choosing plain named ints over an enum class or a struct of named fields for two reasons. Callers still pass k into the existing RowArray2 accessor and into the initializer lists of column numbers, and the 1-based layout that the rest of the code assumes stays untouched. The kNoWallFound comment also needs rewording, since it should no longer cite columns 8..11.

The other users change with it. Entry setup, place_vehicle, vehicle_report and the Enternet tests all switch to the names. The local alias named cw in entry setup and the Enternet tests has to be renamed to carwal so it doesn't shadow the namespace. The values written stay the same, so the existing test that compares all twelve columns against {1, 1, 0, vf, vf, vf, 0, 9999, …, vf} should pass unchanged and pins down that the mapping still matches. I'll keep that literal expected vector as an independent check rather than rebuild it from the names.